At boot, the loader walks the mode groups and loads each group's script resources. The clothing editor's resources are loaded only by listing its mode script file in the second group. Its warnings' resources are not registered there at all. The editor now needs those resources registered by the game's own code, once, on the boot loader thread, like the runway and the older scoring show. The groups and the loading-step count should stay as they are.

Right now ModeGroups() pairs LevelIntroMode.xml with ClothingEditorMode.xml in group 1. Velas3Script::Run, at step 12, loads each group with LoadGroups and advances the loading step. After group kRunwayGroup (4) and group kScoringShowGroup (5) it also calls a services hook, registerRunwayResources or registerScoringShowResources, if one is installed. Those are the slots whose lists are empty because the mode registers its own resources. The clothing editor should follow the same pattern. Its resources, and its warnings' resources, get registered from code through a new GameServices member, registerClothingEditorResources. That lets the editor's side decide what to define.

I leave LevelIntroMode in group 1 and drop the editor's XML from it, and I add kEditorGroup = 1. The hook fires right after that group loads, so the order of loading stays close to what it is today. I fetch the hook once before the loop, like the other two. I null-check it, because services that are not installed stay empty, and then the editor simply registers nothing.

The stop check still comes before each group. A test should pin down that the hook is called exactly once, after group 1 loads. It should also check that nothing fails when the hook is missing, and that the number of loading steps does not change. The service side still needs a look, to make sure it really registers everything the removed XML used to provide.